The main menu gates several windows (screen scorecard, graphics, handicap graph, analysis, round registration) on whether the required data files are present. Today that check is called straight from the store layer. The store layer should stay free of user-facing concerns. When files are missing, the user should still be told why a window won't open. That message handling belongs with the platform code, so the menu should use the platform-level check.

Right now each menu handler in HUVUDMENY, such as HUVUDMENY_M_VisaSkarm_Click, HUVUDMENY_M_GraVis_Click, HUVUDMENY_M_Hcpvis_Click, HUVUDMENY_M_Analy_Click and HUVUDMENY_M_DataRunda_Click, calls store::guardAllows with a store::GuardFiles value and shows its window only if that returns true. The first four pass CoursesAndRounds and the round register passes CoursesOnly. The problem is where any explanation to the user comes from. If the store guard reports missing files itself, the store layer is tied to UI. I want store to give only the yes/no answer and a platform wrapper to present the message. So the menu should call platform::guardAllows from a new platform/storemessages.h. That header has to be included alongside store/guard.h, which stays because the GuardFiles enum still lives in store.

I keep the same enum values and the same show-on-true pattern, so each window's behaviour is unchanged when the files exist. I'm not adding a dialog in each handler. That would duplicate text five times and drift from any other callers. Other callers of store::guardAllows elsewhere probably need the same switch, and that still needs a look. The store-side function may need to lose any messaging it does today. A test should pin down two things: with files missing, platform::guardAllows returns false and produces a message. With files present, it returns true and the window opens.